Printing a job as the printer's own raster dots is slower than it needs to be: each page's dots are made and written to the job file before the next page is painted, so drawing and writing never overlap on long jobs. I want the writing to happen alongside the painting of the next page. A failed write, such as a full temporary disk, must still end the run with the system's reason and keep every label queued. Stopping the program while it draws must leave nothing half-handed to the queue.

Today `pages_` calls `writePage` on the painter's thread, probably as each page is finished. On a failed header or pixel write, `writePage` stores the text in `failure_`, and every later call returns early. `check()` first asks `file_.checkWritten()`, then throws a `ReportError` built from `failure_`. That pattern depends on one thread. If `DotPages` sinks pages on a worker while painting continues, then `failure_` and the file are touched from two threads, so the current pattern has to change.

I will ask `DotPages` to sink beside painting, which I believe it supports. `writePage` will throw the "Cannot write the printer's raster" error straight away instead of recording it. I expect `DotPages` to carry that exception to the painter, so `check()` will rethrow it through `pages_.check()`. How `DotPages` treats further pages after a throw still needs a look, so that no later page is written on top of a broken stream. `file_.checkWritten()` also moves into `writePage`: between `begin()` and `end()` only the worker may touch the file and the stream. `failure_` is left for `begin()`'s own failure on the painter's thread. `check()` tests it first and then asks the pages. `end()` still drains the pages before the stream is closed, and its errors surface through `check()`. The old comment about compression in `end()` doesn't describe what happens there, so I'll drop it.

Destruction order also matters. Members are destroyed in reverse order of declaration, so `pages_` has to be declared after `raster_` and `failure_`. That way its worker stops before the stream closes. I'll state in the header which thread owns what. For tests, I'll share the small-tmpfs helper from the queue-fault tests. The tests should check that a raster run on a full temporary disk ends with the error and keeps the labels. They should also check that SIGTERM while drawing leaves the labels queued and nothing printed twice.